The test sources are no longer in the layout our formatter settings produce. Short guard clauses such as an `if` followed by a `return`, or a loop with a one-line body, are split across two lines. Operators in wrapped string concatenations sit at the end of the line, not the start. Includes are out of order, and a few long statements are broken differently from what the formatter emits. Running the formatter over the tree therefore turns up noise in files nobody meant to touch. The goal is to bring these test helpers back into the formatter's layout without changing what they do.

This test fixture's helpers work, but their layout doesn't match what our formatter produces now. The `await` overload for a `Task<T>` is written as a one-liner. In `collect`, `search`, `find` and `click`, each short `if` or `for` has its body on a separate line. In the QML string built for the component, the `+` that joins `typeName` trails the previous string literal. The rest of the tree shows the same pattern: guards like `if (state) state->lock();` collapsed to one line, leading `+` in a wrapped `QByteArray` concatenation, alphabetised Qt includes. So the cause is a style configuration that allows short single-statement `if` and loop bodies on one line, puts binary operators at the start of a wrapped line, sorts includes, and does not allow a short templated function body on a single line.

I'll reformat this file to match that configuration and change nothing else. Short guards and loop bodies move onto the line with their condition. The `+ typeName` continuation moves to the start of its line. The templated `await` gets a braced multi-line body. The `void` overload of `await` is also a short one-line body, and it stays as it is, so I'll follow whatever the formatter emits for it and not force the two overloads to look alike by hand. Editing the style configuration to fit the existing code would be the other route, but the other files already show the new style being applied widely, so matching the code to the config is the consistent choice.

Edge cases are about keeping behaviour identical. The nested `if` inside the `for` over `childItems()` in `collect` must keep its scope: the outer `if (auto* item = ...)` still governs the loop, and the inner `child->parent() != from` check still guards the recursive call. The init-statement `if` in `search`, which declares `item` and tests `item && item->isVisible()`, must still return `hit` only when that holds. The concatenated QML text must produce exactly the same bytes, including the trailing spaces inside `"  property int dismissals: 0\n  "`. Any string literal I rewrap must not gain or lose characters.

Other test files, and at least one source file in the tree, need the same treatment so that a single formatter run leaves the tree clean. In a QTest data table, the formatter splits some `newRow` chains across lines. That looks odd, but it is the formatter's output and I'll accept it rather than hand-tune it.

No new test is needed, because no behaviour changes. The existing screen tests should pass unchanged. That covers the `search` preference for a visible match, the fallback from `window.get()` to `contentItem()`, and `click` invoking `clicked`. Running the formatter again over the tree afterwards should report no further edits, and I can probably add that as a check in CI if one isn't there already.